Building the image index and listing scenario scripts both depend on the order in which the file system hands back a folder's entries. That order is not fixed. It differs between file systems and machines. When two images share a name, the one met first wins, so the same project can resolve a reference to different folders on different platforms, and logs can come out in a different order. Each folder should be walked in one fixed name order everywhere: code points with a–z treated as A–Z, ties broken by the exact name. The tests should prove it.

The test helpers `freshWalk` and `freshWalkFolded` are the reference the index is checked against. They walk the tree with `fs::recursive_directory_iterator` and take the first regular file of the wanted name. That iterator yields entries in whatever order the directory listing gives. So the reference only agrees with the index because both inherit the same unspecified order. Neither one guarantees a result that holds across machines. The rule "the first file in walk order wins" is only well defined once walk order is.

The fix belongs where folders are read. In the image listing, `openFolder` should sort its entries with `sortByName` on `FolderEntry::name` before pushing the folder onto the stack. In the scenario listing, `collectKsFiles` should first gather the entries through a small `listFolder` helper, keeping whatever was read before a listing error, sort them, and only then check each one. Sorting inside `openFolder` keeps depth-first order: a subfolder is still entered at the point where it is met, just among sorted siblings.

For the test reference, I could call `sortByName` directly, but then the test would share any mistake in it. So I spell the order out plainly in a `walkInNameOrder` helper. It lists a folder, sorts by a key pair of the name as `u32string` with only ASCII a–z folded to A–Z, then the exact name, and recurses into entries that are directories and not symlinks. Linked folders stay unentered, as they were with the standard recursive walk. Folding only ASCII matters: other letters keep their code point order. The exact-name tie-break makes names that differ only in ASCII case order deterministically. Both `freshWalk` and `freshWalkFolded` switch to this walk, so the existing twin tests now check against the fixed order.

The tricky cases are names a given file system cannot hold, or treats as the same. A shared table of names in order, `kNamesInOrder` in a test support header, along with `fitsHere` and `pathOf`, lets each platform skip rows it cannot create while still checking the relative order of the rest. A case-insensitive file system would probably merge names that differ only in case, and `fitsHere` presumably guards that too. That still needs a look when I write the table.

The new index test builds the table's folders in reverse order, so a file system that lists in creation order would get it wrong. Each folder holds `twin.png` and a file named after its table row. It then expects three things. The log is empty. Each row's file resolves to a folder number that rises by one for each row that fits, starting from 0. `twin.png` resolves to folder 0, the first folder in name order. That pins down both that folders are numbered as met and that twin resolution follows name order rather than listing order.

The scenario test uses the same table to write `.ks` files in reverse. It expects the found lines, or the error line for names that do not convert to CP932, in table order. Error lines carry varying detail, so I compare only their prefix. This also pins down that an unconvertible entry keeps its place in the order as its error line.